Calling Run and then Stop right away sometimes goes wrong: the parked worker can be mistaken for a finished run, and Run can spin-wait on the worker's Sleeping flag. A run request should reliably reach the worker and never be missed or misread. Run should return only once the worker has taken the run.

Today SoftWake just locks and releases FParkCS and notifies. Park waits for Parent->Busy or termination. TAuOutput::Run then loops on Thread->Sleeping, waking and yielding until the worker clears it. That check is unreliable, because a short run can leave and re-enter the parking wait between two reads of Sleeping. Busy is also used as the wake condition, so after the finishing step the worker treats "Busy still set" as a new Run. I want an explicit request, FRunRequested, guarded by FParkCS. SoftWake sets it, notifies, and waits until the worker has cleared it or termination is set. Park consumes the request and notifies back. A request made before parking is kept, so it is not lost.

In Execute, after OneRun, the worker should go straight to the next run only if it takes a pending request and Busy is set. For that I add a TakeRunRequest helper that exchanges the flag under the lock and notifies the waiter. The header needs the new flag and method. Run no longer needs its Sleeping loop. A request that finds Busy already false is stale, and the worker just parks again. Tests should pin Run-then-immediate-Stop, rapid repeated Runs, and Terminate while SoftWake is waiting.